When a skinned object's own points don't line up with the vertices of its rendered mesh, the extracted skin weights are still indexed by object point. The renderer then skins the wrong vertices, and extra mesh vertices get no weights at all. Weights should be available per mesh vertex, taken from the surrounding object points, while the per-point weights stay as they are. The vertex and face limits must also be recomputed for the mesh.

Today extraction builds one `XSkinInfo` whose weight lists follow the object's point indices. This assumes that point i and mesh vertex i are the same position. That holds for simple exports. It breaks when the mesh is retessellated or has a vertex that no object point backs. In my test case three object points carry one bone each at full weight. The mesh has a fourth vertex at (0.25, 0.25, 0), which sits inside the triangle those points form. Nothing weights that vertex. I want extraction to notice the mismatch and flag it on the node. When the flag is set, it should build a second, per-vertex skin info and leave the per-point one unchanged, because other consumers and the weight-fixing pass probably still expect point indexing. When the points match, both can share one object.

For each mesh vertex I plan to find the object-point triangle that contains it and blend the corner weights barycentrically. For the interior vertex that gives 0.5, 0.25 and 0.25 across bones 1, 2 and 3. A vertex that matches a point exactly keeps that point's weight. Picking the nearest single point would be simpler, but it would give the interior vertex full weight on one bone and break smooth deformation. A vertex outside every triangle still needs a fallback, probably the nearest point. After remapping, `maxWeightsPerVertex`, `maxWeightsPerFace` and `boneCount` have to be recomputed on the vertex data, since the interior vertex now carries three influences. The test should pin down the flag, that the two structures are distinct, three weights per point against four per vertex, the interpolated values, and the recomputed limits of 3, 3 and 3.